The benchmarks for flashing images run against the simulated instrument, so their timings mix the host's own work with simulated bus time and the clock's pauses. That makes it impossible to tell whether a change to the host-side verification code makes it faster or slower. I want a benchmark that times verifying an image already held on the instrument while counting only the host's work. It should run for each image selector, report bytes processed and how many transfer calls a verification makes, and fail clearly if the timed runs stop behaving like a real verification.

Right now the file has benchmarks such as BM_EraseProgramVerify built on RunningInstrument, which wraps a simulated instrument with its own clock and bulk-transfer records. Everything measured there includes the simulator answering each transfer and the clock's sleeps. Host-side verification cost is lost in that. To isolate it I can run one verification against the simulator for real, capture every transfer call along with the answer it got, and then replay those answers from memory inside the timing loop. Then the device side costs almost nothing.

I plan to use the recording and replay backends from a replay_backend.h header in bench_support. I install the recorder over the real backend, which means RunningInstrument has to expose its sim::SimBackend through a backend() accessor. I run image_verify once and build a ReplayBackend from recorder.calls(). Pauses are still an issue because verification probably sleeps while polling. A NoWaitClock that only advances a counter in sleep_ms removes that wait but keeps now_ms increasing, so any timeout logic still behaves. I picked replay over a mocked instrument because a recording is correct by construction for whatever the simulator does.

Edge cases. The image has to be on the device before anything else, so I erase and program first and skip with an error if either fails or the device is missing. The same applies if load_embedded_images fails. The replay has to be rewound at the start of every iteration. A replayed run that diverges from the recording, either by returning something other than 1 or by not consuming every recorded call (checked with replayed_whole), has to mark the benchmark as skipped with an error and not report a bogus fast timing. I also require that the original recorded verify returned 1. After the loop I put the real backend back and clear the clock with clock_install(nullptr) so later benchmarks are not affected.

For reporting, bytes processed come from the loaded image set's flash_image(selector).size() times iterations. I add counters for bytes and for the number of recorded transfer calls, and use DenseRange(0, 3) across selectors. What needs pinning down is that every iteration reproduces the recorded verification exactly. The replayed_whole check together with the return value covers that: a replay that matches exactly consumes the whole recording and returns success.